The role the OBO processor logs in as should hold no more rights than it needs: it should be able to call the stored functions it uses and nothing else. Today nothing checks that it cannot read the test schema's tables, run other functions, or create objects in public.

The processor's pool connects as a login role, and the existing start tests only check things like passwords not being logged and disabled configs marking the processor. Nothing confirms that this login role is boxed in. If setup gives it wider grants, or leaves PUBLIC able to create in the public schema, the processor could read or change data it has no business touching, and we would not notice. I want a test that acquires a pooled connection from a started processor and tries three things that should fail: counting rows in obo_test.calls, calling obo_test.answer with request_obo, and creating public.sneaky. Each should come back as an error with SQLSTATE 42501.

If any of these succeed, the setup scripts probably need to change: revoke table and function access, and revoke CREATE on public. The exact grants still need a look. The test must release the connection and the processor afterwards so the cluster stays clean.